When the display or its settings change while the program is open, the main window keeps the old screen metrics and logo. It should read the metrics again, pick the logo that suits the new resolution, and refit itself. It must also refit when a band is dragged to another row.

`Pai` already has a `DisplayChanged` routine that reads the screen metrics again, chooses the logo again and fits the window. It is private, though, so nothing outside the class can trigger it, and no test can show that a resolution change really updates `TwipsPerPixelX`/`Y` and the logo. I'll move it into the public operations next to `AjustarJanela` and `AtualizarStatus`, and document it there. The test starts with 12 twips per pixel, as if on a 120 dpi screen, and checks that `Load` gives the large logo. It then calls `DisplayChanged` on the offscreen screen, which has 96 dpi, and expects 15 twips per pixel, `SmallLogo()` true, and a 225×81 image list.

For band drags I'll watch the client area's resize events. One drag can produce several resizes, and fitting the window resizes the client area again. So I'll add a `refreshPending_` flag to collapse these into a single deferred refresh of menus and bands, probably through a single-shot timer. I'm keeping it separate from `fitting_` because a queued refresh is not the same state as a fit that is in progress.